The send job takes whole contact entries and decides on its own which number to use, the mobile for SMS and the business fax for fax. The window and the command line each collect recipients, refuse the ones lacking a number and fill placeholders, but the job then picks the number again from the raw contact. That selection ends up in two places that can drift apart. The job should receive recipients that already carry the number chosen for the draft's mode. Its results must stay the same: masked keys, message types, fax parts, personalised texts, dedup by number, and settings.

Today `MessageSendJob::prepare` accepts a `QList<ContactEntry>`. For each entry it calls a private `recipientNumber(draft.mode, entry)`, which returns `businessFax` in fax mode and `mobile` otherwise. It runs `fillPlaceholders` against the entry and compares `PhoneNumber::comparable(number)` plus the text to skip repeats. The send command on the terminal also needs to know which number a contact has for the mode, because its refusals name a "Faxnummer" or "Mobilnummer". So that knowledge currently lives both there and inside the job.

The need is one place where a contact becomes a recipient for a given mode. I am moving prepare onto a list of `MessageRecipient` values built by `MessageRecipient::of(entry, mode)`. The job then reads `recipient.number` and hands the recipient to `fillPlaceholders`. `recipientNumber` goes away. The send command is being split into `readOptions`, `buildDraft`, `collectRecipients`, `checkPlaceholders` and `sendAndPrint`, so recipients are collected once, checked, and passed on unchanged.

I considered keeping `ContactEntry` in the signature and exposing `recipientNumber` publicly for the callers. The job would still re-derive the number, though, and nothing would stop a caller from checking one number while the job sends to another. Passing the resolved recipient makes the job trust what it is given. That is also how a recipient list with marks, as the tree model now sees it through `setRecipientCheck`, will naturally hand things over.

In this test file every test builds contacts with the `contact(...)` helper and passes them straight into `f.job().prepare`. Rewriting each call site to map entries by hand would bury the intent. I am adding a `prepare` overload on `JobFixture` instead. It takes the same draft, flash flag, entry list, settings and optional `preparing` callback, maps each entry with `MessageRecipient::of(entry, draft.mode)`, and forwards to the real job. Using `draft.mode` mirrors what the window and command line do, so the tests still exercise mode-dependent number choice. For example, the case that gives a contact both `0171` and `0611` still expects the number that matches the command and mode. The file needs `contacts/ContactEntry.h` for the helper.

Edge cases to keep covered include a fax contact with an empty mobile, which must still resolve to its fax number. The empty recipient list in the delivery-notice check has to map to an empty list and still yield the confirm address. Personalised texts must fill from the recipient, so Anna, Bernd and a contact without a first name come out as before. The `preparing` callback must still count 1, 2, 3. The duplicate-number log line names the contact as "Anna Adler [01711]", so the recipient has to keep enough of the entry for that message. I'll check how `of` carries the name.

The expectations themselves should not move. Key masking at debug level 1 and silence at 0, message type and request per command and mode, a fax cover sheet only with a non-blank subject or body, per-number dedup keeping list position, and settings reaching the job all stay as they are. That is the point: the rewrite of the call boundary is covered when the same assertions pass through the new helper. Separately, I'll check that `MessageRecipient::of` itself picks fax versus mobile correctly, probably in its own test.